In the nearest-level lowering, the clamp call buries a conversion that itself emits an instruction inside its operand list. That makes the order of the emitted instructions hard to follow. I want this written so the sequence reads plainly, with no change in behaviour.

In InsertNearestLevel, `last` is bounded below by 0 with Maximum. The FP32 Clamp then takes `lod`, a float 0.0 constant and `GenerateI2f(node, last)` written inline. GenerateI2f inserts its own conversion before `node`. So a reader has to know that the braced operand list is evaluated first, and that the I2f therefore lands ahead of the Clamp. The result is correct today, but it is easy to misread or break. Everything else in the function is one InsertBefore per step, each with a named result except the last, which is returned directly.

I will bind the conversion to a local, `lastF`, and pass that to the Clamp. This follows the one-instruction-per-statement style and keeps the clamp call within line width. The emitted order stays Maximum, I2f, Clamp, Round, ConvertFP32ToS32, so existing tests of the lowered output should pass unchanged. A test pinning that instruction sequence would catch any future reordering.